The toolkit and foundation headers all sit in one flat folder, which makes it hard to see what belongs together. They are being regrouped into subfolders by topic. This test file has to include them from their new locations so it still builds.

This test source pulls in seven toolkit headers through the old flat paths: Colors, ContactAddresses, CursorStack, HelpFile, MessageBoxFlags, PaletteSystemColors and UrlLauncher. The headers are moving into topic subfolders. CursorStack and UrlLauncher go under application, MessageBoxFlags under dialogs, Colors and PaletteSystemColors under drawing, HelpFile under help, and ContactAddresses under label. Once the move happens the old paths stop resolving, so this file needs its include lines rewritten. The same rewrite is needed everywhere else these headers are used, such as the about dialog, the map drawing code, the updater and the fuzz harness.

I could add forwarding headers at the old paths to keep things compiling. I won't, because that hides the new layout and leaves stale paths around. I'll write the real paths and re-sort the block alphabetically to match house style. Nothing changes in behaviour. The check is simply that the test target compiles and its existing tests still pass.